When the draw batcher turns a triangle strip into a triangle list, odd triangles are flipped by swapping their first two vertices. Those triangles then begin with a different vertex than the one that starts them in the strip. Odd triangles should keep their winding and still begin with their own starting vertex.

Today a strip of 5 vertices expands to 0,1,2 / 2,1,3 / 2,3,4. The odd triangle, which starts at vertex 1, comes out with vertex 2 first. The winding is correct, but anything keyed to a triangle's first vertex would read the wrong vertex on every odd triangle. That probably includes flat or provoking-vertex attributes, and it still needs a look in the consumers. Swapping the last two vertices instead gives 1,3,2. That reverses the winding just as well and keeps the starting vertex in front. Even triangles and other primitives stay as they are.

The fix goes in the strip expansion inside the batcher. I should check the other callers and comments that describe the old order. The PrimitivesBecomeLists test should pin the exact 5-vertex sequence 0,1,2,1,3,2,2,3,4, and its comment should say why. The fan, line strip and dropped-leftover cases stay unchanged.